When a tool's standard output is a file already at the file size limit (`ulimit -f`), a write that fails early, such as the help text or an early message, kills the program silently through SIGXFSZ. The write should instead fail with EFBIG and be reported, with status 2, like a full device.

Right now catch_stop_signals ignores SIGXFSZ together with SIGPIPE and installs the stop handlers, and the program calls it only just before it opens its first output. Anything written before that point, such as `--help` text from parse_command_line, the "standard stream is closed" message, or other early messages, still has SIGXFSZ at its default action. That default kills the process without a word. So I'll split the SIGXFSZ part out into its own ignore_file_size_signal and call it first thing in run_program, before any byte goes out. catch_stop_signals keeps its later placement for SIGPIPE and the handlers, and its header comment has to say that it no longer ignores SIGXFSZ.

I can't simply move all of catch_stop_signals to the top, because ignoring SIGPIPE early would change how a closed pipe ends the `--help` output. The existing test expects a death by SIGPIPE there unless SIGPIPE is already ignored. The `--help` path in parse_command_line may run before run_program, so it also ignores SIGXFSZ itself before writing. The test should add an output that is a file opened for append and already full at a 1024-byte limit, and it should expect exit 2 with "File too large".